Netlists whose nodes are written as component and pin joined by a hyphen, such as "R1-1", come out of the EAGLE script wrong. Each such node is emitted as a single word, so EAGLE cannot tell the part from the pin. Comma-style nodes already work. Hyphen-style nodes should be written as two words as well. Component names may themselves contain hyphens (for example "J-USB"), so the split has to fall after the component's full name. When no component name matches, it should fall at the first inner hyphen. Quoting and line breaking must keep working as they do now.

Today `ScriptBuffer::node` copies a node line into the buffer and turns each comma into a blank. If any byte is a tab, ";" or an apostrophe, it falls back to writing word by word so those words get quoted. The byte table has three mutually exclusive kinds: plain, separator (blank and comma) and needs_quotes. A hyphen is plain, so "R1-1" stays one word, while "R1,1" becomes "R1 1". EAGLE's Signal command expects the part and the pin as separate words, so hyphenated netlists produce broken signals.

Splitting on the first hyphen is the obvious fix, but it is wrong for parts like "J-USB": "J-USB-1" would become "J" and "USB-1". Splitting on the last hyphen breaks pins that contain a hyphen. The split has to fall after the longest known component name that prefixes the node, with the first inner hyphen as a fallback. That needs the set of component names. Building it per node would be wasteful, so I put the logic in a separate `NodeSplitter`. It is built once per `write_signals` from the tables and passed into `node`, and its `hyphen(line)` returns the split position or npos. The splitter probably also needs the tables' source bytes and where each net's name line starts, which is why the tables gain `source()` and `sig_name_start`. A replaced name now keeps its original start offset so that position stays answerable. How the splitter uses them still needs a look when I write it.

In the writer, I change the byte kinds into bit flags: blank, comma, hyphen and needs_quotes. The fast copy loop can then OR together everything it has seen in one pass instead of tracking a single bool. It still writes commas as blanks. A hyphen only matters when the line has no comma, because a comma already separates part from pin. So I ask the splitter only when `seen & (comma | hyphen)` equals hyphen. If nothing needs quotes, I patch the one copied byte at the split position to a blank and keep the fast path. If something needs quotes, I go through a new `node_words`. It writes the words before the split, a blank, then the words after, or the whole line through `words` when there is no split. `words` is the old word-by-word loop, now using `is_separator`. `word_needs_quotes` tests the blank flag instead of comparing to ' '.

Lines longer than the buffer capacity skip the copy and call `node_words(line, splitter.hyphen(line))` directly. There the splitter sees the line without my comma check, so it probably has to return npos itself when a comma is present. I need to make sure it does. The returned character count stays the line length in both the fast path and the split path, because the hyphen becomes exactly one blank. So `lun_rig` in `write_signals` keeps counting correctly for the line-break limit. Other edge cases: a hyphen at the very start or end is not an inner hyphen and must not split. A node with a hyphen but no matching name splits at the first inner hyphen. I also fix the stray indentation on the loop's closing brace, and the header comment should say that nodes are written as two words.

The fuzz check currently only asserts that each Signal statement starts with the right head and ends with a blank. That is too weak to catch a wrong split. It should rebuild the whole expected statement independently. It should try every inner hyphen and keep the last one whose prefix is a component name, otherwise the first inner one, then quote each word. Then it compares against the statement with its "\", CR and seven-blank breaks joined back out. With that, the old `ends_with` helper goes away.

Beyond the fuzz check, I want concrete cases. "R1-1" should become "R1 1". "J-USB-3" should split after "J-USB". A node with both a comma and a hyphen should split only at the comma. A hyphenated node with a quote-requiring character should take the slow path with the split intact. An over-long node line should still split.